When the application list request fails, or the stored version already matches the current one, no pictures are fetched. Yet the pictures' deadline can still run out later and deliver "ready" a second time. Each run should deliver ready exactly once.

In recAppReplyFinished, a null body leads to failDocument and an early return. A stored version equal to m_version leads to emitting downLoadResEmit and an early return. Neither path touches m_pictures. Its deadline, probably armed earlier through startDeadline, keeps running, and when it expires the queue finishes and the listener delivers again. The cure is to end the queue quietly on both paths: clear the waiting list, stop the deadline timer, and mark it finished, all without emitting. Calling the existing finish() is no good, because that announcement is exactly what causes the extra delivery. On the failure path I only drop a queue that is not yet finished, so a queue that already ended is left alone. I should check whether anything could already be running there.

The queue needs a new public method declared in the header. The remote-profile test should wait past the scaled configuration wait and then still count exactly one ready event. Scaling the waits down keeps that test quick.